The comment on the XML name-character rules says they are the rules our own reader applies. Now that the library reads through the new reader, that no longer holds. The comment should say accurately why names the writer accepts still read back everywhere.

The comment above the NameCharacter table makes two claims. The writer classes name characters by the XML 1.0 rules of the editions up to the fourth. Those are also "the rules the reader applies", so a name the writer takes is one the reader reads. With parsing now done through Libxml2Reading, I take our reader to apply the fifth-edition name rules. That makes the second claim stale. The guarantee itself still holds, but for a different reason. The fifth edition only adds characters, so anything valid under the fourth-edition classes is read by a reader of either edition, ours or a peer's.

The table and its ranges stay as they are. Only the explanation changes. I keep the remark that no character beyond U+FFFF counts as a name character under these rules. The claim about our reader applying the fifth edition is probably worth a quick check against how the parser is configured. No test depends on comment wording, so nothing else needs to change here.